When the plugin crashes while veltrane is calling into it, the process just dies from the signal. Nothing says that the plugin was at fault or which of its calls failed, so users blame veltrane. Wanted: every failure inside the plugin, including in its load-time start-up code, is reported with the name of the plugin call that was running.

Today Session calls straight into the plugin: PluginLibrary::open, create_plugin, GetParameters in the constructor and in block(), and release_plugin in the destructor. Elsewhere the code calls Process, both in composite and in the libvips strip generator, and DrawLabel for the sheet. A fault at any of these points kills the process with no context. I'll mark each call site with a scoped guard that names the entry point. The fatal-signal handling that main sets up, before any thread starts, can then probably say which plugin call was active. Loading the library also runs the plugin's own initialisers, so open gets its own guard, named "its start-up code".

I'm using scopes rather than wrapping the plugin interface itself. The calls go through session-> and a raw function table, and a guard at each site is simpler. The scopes must be tight: in the constructor the open guard sits in its own block so that it ends before the error is thrown. The libvips Process runs on worker threads, so the guard's state probably needs to be per thread, and I still need to check that. Tests should load a plugin that faults in each entry point. Each run should check the message names that call and that the run-error exit code is used.